A logfile saved by an editor that puts a UTF-8 byte-order mark at the start is refused as not a logfile, even though its content is fine. That holds whether the file starts with its header line or goes straight into a record. Such files should read as ordinary logfiles.

The test says a marked logfile "was once refused". Probably the three bytes EF BB BF stick to the first line, so neither the header match nor the record split recognises it, and the reader reports it as something else. The fix belongs where the text enters, in ReadLogfileText: drop one leading mark before looking at the first line. Patching the header comparison alone would be the wrong route, because a headerless file whose first line is a record would still arrive with garbage glued to its first field. File-kind detection and the SRS reader appear to be getting the same treatment, so their behaviour needs a look to keep the three consistent.

The test should cover both cases. A mark before LogfileHeader() followed by one record must give ok and one line, since the header is not a record. A mark before kSample followed by another kSample must give two lines. The existing expectations for an empty file and a headerless file should still hold.